When several jobs run under an address-space limit (ulimit -v), the same files and limit can end differently from one run to the next. Some photographs fail partway through instead of being cleanly refused as too large. Under a given limit and job count, every run should end the same way.

Today RunJobs starts the worker threads, and each one starts pulling groups off the shared counter right away. The memory budget looks at how much address space is already mapped the first time it is asked. So what it sees depends on how many thread stacks exist at that moment. Worse, glibc gives each thread its own malloc arena, which reserves 64 MiB when that thread first allocates. That reservation lands after the budget was taken, so a photograph that seemed to fit can fail halfway. Which file comes first changes what gets counted.

I will hold every worker at a gate, a mutex, condition variable and flag, until all threads are created, and only then let them take files. That way every stack is mapped before the budget is first asked. Arenas cannot be counted ahead of time. So in main, when RLIMIT_AS is finite, I will set M_ARENA_MAX to 1 and leave unlimited runs untouched.

The case where no worker could be created still runs work() inline, so the flag must be set before that. The test runs limits of 130, 150, 180 and 220 MiB with -j 2 and -j 4, repeats each run, and expects identical outcomes. It also checks that every failure reads "Out of system resources".